Clicking a column title in the detail search window to sort the results freezes the window when there are hundreds of thousands of rows. The sort runs on the window's thread, so the table, the buttons and the status line stop responding until it ends. The same stall happens after every search while a sort column is chosen, because the fresh result is re-sorted on that thread too. Sorting should happen without blocking the window. The status line should say that sorting is under way. Clicks and searches made during a sort should still end up showing the order the column titles ask for.

Right now the table has sortingEnabled switched on, so a click on a header makes the view call the model's sort on the GUI thread. ShowOutcome also calls m_model->sort itself after SetResult whenever a sort section is set. With a large DetailSearch result, both paths block the event loop for as long as the comparison sort takes. The search itself already runs through QtConcurrent and a QFutureWatcher, so the freeze comes only from the sorting.

My plan is to stop the view from driving the sort. I'll keep the sort indicator shown, make the sections clickable, and connect sortIndicatorChanged to a slot of the dialog. That slot runs a static DetailResultModel::SortedOrder on a worker. It takes the model's current result and labels and returns a vector of row indices, which the model then adopts through SetOrder. Turning sortingEnabled off and listening to the indicator is simpler than subclassing the model so that sort() hands off to another thread. The model's sort() is synchronous by contract, and the view expects the rows rearranged when it returns.

There are two ways a search and a sort can overlap. First, for the search itself, I capture the header's section and order in m_searchedOrder when the search starts. The worker then sorts inside the same job, so a fresh result arrives already ordered and is passed to SetResult. If the user changed the indicator while the search was running, ShowOutcome compares the captured pair with the current one and starts a sort. Second, a sort may still be running when a new result is shown. Its order would belong to the old rows, so I keep a generation counter, bump it on each result, and drop any order whose generation no longer matches. Clicks that arrive while a sort runs set m_sortAgain, so only the latest indicator is sorted once the current sort ends. This mirrors the way m_again works for searches. If no section is chosen (-1), the search passes an empty order and the model keeps the store's order.

Results are also large, so I'll use takeResult instead of result() in both finished handlers, which avoids holding a second copy of the rows. That has a side effect in the destructor. After the result has been taken, waitForFinished on that future may no longer be valid to call. So I only wait when m_running or m_sorting says a job is actually in flight. The status line shows "正在排序……" during a sort and then goes back to the read time. That is why the read-time text needs to be kept in a member.

The header needs a public SortBy that sets the indicator, plus a Sorted signal emitted once the shown order matches the titles. These give tests and callers a way to wait. The Outcome struct gains an order vector. The model's SetResult takes an optional order, keeping it only if its size matches, and it needs a fast sort: numeric keys, and text keys packed from their leading bytes.

The existing tests call Table()->sortByColumn, which will no longer sort the rows synchronously. They should switch to a helper that calls SortBy and waits for Sorted. A new test should click the Time title twice with real mouse clicks and check two things: the indicator moves to Time, and the two orders are oldest-first and newest-first, in either sequence, since the starting direction depends on the header. The test that follows the store should still keep the sort and the current row across a refresh.